At application shutdown, a MIDI device-list refresh that is still running on the MIDI manager's timer thread can outlive the alias manager it relies on. The alias manager is created first, so it is also torn down first. Shutdown should stop the MIDI manager's background work before deleting anything that work uses, so a refresh in progress never sees freed state.

The shutdown registry probably tears singletons down in creation order. The application creates TMidiAliasManager before MidiManager, so the alias manager is deleted while MidiManager's timer thread may still be inside a refresh. Any listChanged callback, or the refresh code itself, that touches aliases then runs against a deleted instance. Reordering creation in the application would be fragile, since any caller that touches the alias manager early brings the problem back. I would rather have OrvoSystem::shutdown first tell registered managers to stop and join their threads, and only then delete instances. How MidiManager registers that stop step, and whether the registry supports a two-phase teardown, still needs a look.

The test recreates the real ordering. It instantiates the alias manager first, then MidiManager with a test factory, unsuspends it, and holds a refresh open inside a listener. Once shutdown starts, the listener waits a while to see whether the alias instance disappears underneath it. The test expects that it does not, and that the alias manager is gone once shutdown returns. The re-entry guard in the listener keeps later refreshes from blocking.